Several sources, including the log pane tests, no longer match the project's clang-format style. Some lines run past the column limit. Short function bodies sit on one line. Trailing comments are out of alignment. As a result, running the formatter over the tree rewrites many files, and that churn gets mixed into unrelated changes and makes reviews noisy. The code should be brought into line with the formatter's current output, so that a fresh format pass is a no-op. Behaviour, test contents and test order must not change.

The log pane test file builds a `TFormMain`, fills `Editor3` through `LogAppend` with two separator-led blocks, and walks a table of `steps` that clicks `BtnLogPrev`, `BtnLogNext`, `BtnLogTop` and `BtnLogEnd` from given caret rows. It then checks the caret row, the caret column and the focus. Other tests check the tab-mark pixels and the tab positions against `Tokenize`. None of that is wrong. The problem is layout only: several statements exceed the column limit the formatter now enforces. Examples are the range-for over the initializer list in `AppendTwoBlocks`, the `EXPECT_EQ` with its streamed message, the `std::min_element` comparison, and the range-for over the three tokenizer sample lines.

The same drift shows up elsewhere. In the form and dialog sources, one-line function bodies such as `Q`, `English`, `LogAppend`, `OpenFile` and `SaveFile` now have to be expanded onto separate lines. The `SetTabOrders` table goes one entry per line. Trailing comment columns in the fake dialogs and the `TabMarkBar` test are realigned. The `lines_` initializer in the navigation test is rewrapped. So this is one formatting sweep across the tree, and I should let the formatter produce every file rather than hand-edit them. Hand edits would only drift again.

The one spot I hesitate over is the `steps` table. The formatter packs it into columns, so `{0, BtnLogNext, 3}` and `{3, BtnLogNext, 3}` share a line, and `BtnLogEnd`/`BtnLogTop` share another. The comment "nothing after the last" then trails a line holding two entries, where it used to sit beside the entry it describes. I could fence the table with format-off markers or restructure it to keep one entry per line. But the rest of the sweep accepts the formatter's output as is, and adding exceptions means a maintained carve-out that readers must notice. I accept the packed layout. The comment still sits on the line with the step it describes, which is the second of the pair. The entries themselves, their order and their values stay identical, so the loop runs the same sequence.

Beyond that, I need to confirm that nothing semantic moves. The `QStringLiteral` contents in the tokenizer test include wide and half-width characters and tabs. They must come through byte for byte, and only the wrapping around them may change. Streamed messages after `EXPECT_EQ` must keep the same operands, so failure output is unchanged. The lambda passed to `min_element` keeps its comparison, and the expected value stays `TextOriginX() + 2`.

For verification, no new test is needed, because behaviour is untouched. The existing suites must build and pass exactly as before. A second formatter pass over the whole tree must produce no changes, and that idempotence is the real check this sweep has to meet. I'll also skim the rewrapped tables to make sure no entry was dropped or reordered in the process.